Building a small JSON object costs more than it should. Each one zero-fills a stack index several times larger than the object and hashes every key into it, only to check for repeated keys, and that index is then thrown away. Most objects are small, so I want a cheaper way to build them. The rules must stay the same at every size: each distinct key is kept once, in first-seen order, and a repeated key replaces the earlier value. Tests should cover sizes just below, at and just above the point where objects start keeping an index.

Right now the constructor sets up a span called `table`. For objects of up to `indexThreshold` members, that span covers a stack `std::array` of `4 * indexThreshold` words and is filled with zeros. Larger objects use `slots` instead. Both kinds then go through the same probing loop with `slotOf`. For small objects that means a zero-fill and a probe per key for a table nobody reads afterwards. The span is also built with a size of `bit_ceil(members.size() * 4)` over the stack array before the large branch swaps it out, which reads badly even though nothing is accessed through it.

I'll separate the two paths. The large path keeps its current behaviour: it sizes `slots` to `bit_ceil(members.size() * 4)`, probes, and returns. The small path uses a single 64-bit word of marks, one bit chosen by the low six bits of `hashOf(key)`. A key whose bit is clear cannot have appeared yet, so it is appended straight away. Only when the bit is already set do I call `position(key)` to search the earlier entries. If that search returns an index below `entries.size()`, the value is replaced. A false hit, where two different keys share a bit, just costs a search and the key is still appended. I'm assuming `position` does a linear scan when `slots` is empty, and I still need to confirm that. An empty object never enters the loop. The stack array goes away, and so does the `<array>` include.

The old test only tried one large object. The new test should loop over several sizes: one well under the threshold, some right around it, and some above it. At each size it should repeat the first key and the last key, then check the dictionary size, the replaced values, every untouched member, and that a key one past the end is missing.